The socket helper's tests only send from one thread, so nothing checks what happens when several threads call send at the same moment. Some of those sends may be written straight away and others queued while a write is in progress. I want a test showing that every message still reaches the peer whole, with no bytes lost, duplicated or interleaved, and in the order each thread sent them. That would catch a regression in the send path before it corrupts a real session.

The existing test, ConnectsAndWritesTheQueueInOrder, pushes a few messages through helper->send from the test thread and compares the peer's bytes with one expected string. That pins down order on a single thread only. The send path probably has two routes: the caller writes directly while the send thread waits, or the message is queued while a write is already under way. A race between those routes would show up as torn or reordered bytes, and only concurrent callers can trigger it. So I start three threads that each send 300 fixed-width 8-byte messages of the form "<t:iiii>". snprintf writes the terminator too, but I pass 8 so only the visible characters are sent. The widths stay fixed because t stays below 10 and i below 10000.

After joining the threads, I wait up to 5000 ms for 7200 bytes. I then assert the exact size, so a duplicated message fails the test and is not hidden by an at-least check. I cut the received bytes into 8-byte frames. Each frame must parse with sscanf into two numbers, name a valid thread, and carry that thread's next index. Threads have no global order between them, so I check only per-thread order. Interleaving shows up as a parse failure or a wrong index. Contention makes both routes likely but does not guarantee them. The test needs cstdio and thread.